In the routine that saves menu pictures, the statement that scales the font height sits on the same line as its `if (points > 0)` condition. The line is long and the conditional body is hard to spot. Lay it out the way the surrounding code does, with no change in behavior.

In SaveMenuPictures, the code starts from the default GUI font. It gets the screen DC and reads kq::ViewFontPoints(settings.defaultFontSize). When that value is positive, it sets style.font.lfHeight to the negative result of MulDiv over the points, the device's LOGPIXELSY and 72. All of that sits on one line after the if. The logic is correct. The problem is readability and line length, so I am only moving the assignment onto its own indented line under the condition.

I could wrap the body in braces, but the nearby code does not use braces for single statements, so I am leaving them out. The condition, the computation and its operands stay exactly as they are. A zero or negative point size still leaves the stock font height unchanged. Nothing else depends on this formatting. Since behavior does not change, no new test is needed, and any existing output of the saved pictures should come out the same.